When launcher.log cannot be renamed during rotation (on Windows a log viewer may hold it open), appending to a full log never finishes: the writer keeps retrying the rotation. Each failed try also shifts and drops older kept logs. Logging should keep going, with launcher.log growing past the limit for a while, rotation retried later, and the kept files left alone.

Today `LogFile::append` handles a full file it cannot cut at a line end this way: it closes the file, calls `_rotate()`, reopens and goes round the loop again. `_rotate()` returns nothing and shifts the numbered files from the oldest down before the current file moves. If that last rename fails, the file is still full, so the loop spins forever and blocks the writer thread. On top of that, every try has already removed or renamed the older files. I'll make `_rotate()` return whether launcher.log moved, and move it first, to a spare name one past the kept ones. If that rename fails, nothing else is touched.

Retrying on every append would mean a rename per line. Giving up for good would let the file grow without bound. So a failed try instead sets `next_try_bytes_` to the current size plus a sixteenth of the limit, at least 1 so tiny limits still make progress. No rotation is attempted below that size, and a success resets it to 0. I'll add a `rotations_tried()` counter for the tests. Tests should block every target name with a non-empty folder, so no rename or removal can succeed whoever runs them. They should check that no line is lost, that the number of tries stays within the bound, and that once the names are freed the grown file moves aside. A test should also check that the writer thread gets past a full, unrotatable log.